The map panel is not yet part of the main view. The map signals (centre on a position, load a video's route, load data, clear) have no receiver, and clicks on the map never come back. I want the main view to own a map, connect it both ways, and let callers reach it. It should also take the recordings made during the loaded logs, centred on one chosen log, so the log page can show them later.

Today the header declares the map signals mapViewMoveCenterWithLatitude, mapViewLoadWithFileVideo, mapViewLoadWithData and mapViewClear, but nothing listens to them. joinMapView is empty, so the map never joins the main view. The main view also holds no map pointer and has no getter, while the list view and the graph each have both. I am adding a MapView pointer that starts as null, with a mapView() getter beside listView(). A forward declaration is enough for that, the same way ListView is handled. The screenshot path in main needs the getter so it can wait for the map page to load before it captures.

For the log cameras I am adding one signal, mapViewLoadWithLogs, which carries a list of LogCamera values and a log index. Although the list is passed by const reference, the header needs the full LogCamera definition, so I include LogCamera.h rather than forward-declaring it. The LogLayout page does not accept those rows yet, so the signal stays unused for now, and I will note that in the list of parts still to join.

createPanels has to construct the map, and joinMapView has to wire the five emits to the map and its three click reports back to the main view. The map tests should check the script calls each operation sends, including the case where a route has no position and the map is hidden.